A download counts any response as a success. A 404 or 500 error page gets appended to the stream as if it were the feed, and the size query reports that page's size as the feed's. When a download does fail, the caller only gets -1, so it cannot tell a timeout from an HTTP error from no response at all, and cannot say why in the UI. I want both calls to accept only 2xx statuses. I also want a way to learn how a download ended: the status it got and whether it timed out. The per-step network wait in the context should also reach each request.

Today DownloadFile sends a revalidating request and returns -1 in several cases: cancellation, no response, the deadline passing, an announced size above maxBytes, a read timing out, cancellation during a read, or the body outgrowing maxBytes. Otherwise it appends the body to `stream` and returns its length. It never looks at the status. GetRemoteSize also ignores the status and returns the announced size, or falls back to the title comparison. The client interface now reports a status on the response and gives Get an error out-parameter, so both gaps can be closed here. MakeRequest also has to copy ctx.Wait into the request, next to Timeout and Cancel.

The real need is for the failure reason to reach the caller. I could overload the return value with more negative codes, but DownloadFile is documented as returning -1 or a length, and callers rely on that. Instead I am adding FetchFile, which returns a TDownloadOutcome holding Result, Status and Error. DownloadFile becomes a thin wrapper that returns only .Result, so its contract does not change except for the new status rule, which the header comment now states. A small IsSuccess helper checks for 200 through 299, and both functions use it.

How FetchFile classifies failures needs care, because the outcome starts out as NoResponse with Result -1. A cancel before the request stays NoResponse. If Get returns nothing, I report TimedOut only when the client set its error to TimedOut, and NoResponse otherwise. If the deadline passed during Get, that is TimedOut. Once a response exists, I record its Status. If the status is not 2xx, the Error is HttpStatus and nothing is read. After that the error goes back to NoResponse. That covers the remaining size and cancel exits: an oversized announcement, an oversized body, and a cancel during reading. A read timeout or a deadline passing mid-read is TimedOut. On success Result holds the length and Error is None. The read loop checks timeout before cancel, so a read that both times out and sees a cancel counts as TimedOut. I think that is fine. The stream is still appended only once the whole body has been read, so every failure leaves it untouched, as before.

GetRemoteSize only needs the status check. Its result is still just an int, and I see no caller that needs a reason from it yet. It returns -1 for a non-2xx status before looking at the announced size, so an error page can no longer look like a changed feed. Its header comment says this now.

Other parts move with this. The fake and scripted clients have to implement the new Get signature, along with Status() and probably Header(). The callers that want a reason can switch to FetchFile; I still need to check which ones should.

The tests should check several things. A request carries Wait equal to kNetworkWait. A 404 makes DownloadFile return -1 with the stream empty, and FetchFile reports that status with HttpStatus. A refusal whose error is TimedOut yields TimedOut, while a plain refusal yields NoResponse with Status 0. A read timeout yields TimedOut. A cancel during reading yields NoResponse. A 2xx body still gives its length with Error None. A non-2xx size query returns -1.